Two entries in the case table of the test AListThatIsNoSmallRegularFileIsRefusedAndKeptAsIt are laid out differently from how the project's formatter would lay them out, and one line runs past the column limit. The table should be rewrapped to match the formatter's output so that format checks pass and the test reads consistently.

The case table in this test has three entries. Each has a name, a setup lambda, an expected message fragment and a predicate. The "a link to a character device" entry puts its name on one line and its setup lambda on the next. The "a 512 MB sparse file" entry puts the "larger than" fragment and the whole file_size predicate on one long line, which probably goes past the column limit. Neither matches what the formatter produces, so a format check would likely flag the file.

This is only a layout fix. I'll wrap these two entries the way the formatter does. The link entry's name and setup lambda go on one line, with "not a regular file" and the symlink_status predicate each on a line of their own. The sparse-file entry gets "larger than" and its predicate on separate lines. The FIFO entry stays as it is. The case strings, lambdas and predicates keep the same text, so the test still checks the same three cases.